The campaign test that plays quest levels as a person has two problems. Its comment says the slower 3-second games must fall from episode to episode "within 2 points", which is easy to misread and does not match what 40 games can show. Also, when a level's game has no time limit, the time-left ratio divides by zero. The comment should state the actual rule plainly, and a game with no time limit should give 0 instead of crashing the test.

Today the test plays each level with a slow player and a fast player. For each fast game up to kSeeds it appends 1000 * timeLeftMs() / timeLimitMs to a string. timeLimitMs is an integer, so if a level has no time limit and timeLimitMs is zero, this is an integer division by zero. That is undefined behaviour and usually stops the test process. The simplest fix is a guard where the value is computed: when timeLimitMs > 0, use the ratio, and otherwise write 0. I prefer this to skipping the seed, because skipping would change how many values a level reports, and the later parsing probably expects a fixed count. A 0 for an untimed game reads as "no slack". That can lower an episode's tenth percentile, so someone should check how the tightening check treats such levels.

The comment is the other half of the fix. It reads as if the percentile must strictly fall, but the allowed 2 points really mean "never rises by 2 points or more between consecutive episodes". I'm rewording it to say exactly that, to give the 40-games-a-level count, and to say the finale must be tighter than each of the first four episodes. I'm also rewrapping the overlong comment line. The test logic stays as it is. The check to pin down is that every level is won at least three times in four (60 games a level) and that the episode-to-episode bound works as the comment now states.